The second-order and third-order calculator windows each repeat the same block of code to show a result. The block works out the crossing texts for every section, runs the order-specific calculation, finds the section of each element and puts the value into its box. This copy-and-paste invites drift between the forms. Any new form would need the same glue again. Showing a section's results with its crossings should be one shared step that every form uses the same way.

Right now the window class only offers `crossings`, which wraps `crossingsTexts` with `InputValues_` and the toolkit's decimal separator. Each form's `Command1_Click` then does the rest itself. It calls `calculateSecondOrder` or `calculateThirdOrder`, maps each element to its section through `sectionOf`, indexes `resultBoxes_` with a cast to int, and passes the crossing text on to `ShowResult`. The wiring is the same in both forms and differs only in types. I want to move it into one templated `showResults` on the window. It will take the formulas array, the networks array, and a span of box pointers indexed by element. It will call the generic `calculate` with the formulas instead of the order-specific functions. That needs a look: `calculate` should give the same elements, units and values as those functions did.

I'm keeping `crossings` out of the interface. `ShowResult`'s crossings argument loses its empty default, because every caller now passes a section's text. Any other caller of `ShowResult` still needs checking. The crossing texts are still worked out once per click, not once per element. A test should pin down that each box gets its own element's value and its section's crossing text. It should also check that a section which is not complete leaves the text empty, as before. Indexing the boxes with size_t assumes `resultBoxes_` has one entry per element.